Every catalog build into a target folder decodes every picture again and rewrites every thumbnail and page, even when nothing has changed. Rebuilds of large collections are slow, and every file's modification time changes. Builds should reuse pictures and pages that are already correct, with a way to force a full rebuild. It should also be possible to split one build across several machines and then combine their results into the catalog pages.

Today TBuildRequest only describes the pictures, the options, Jobs, CreateTargetParents and JpegPrescale, so the engine has nothing that tells it to skip work. TBuildResult reports a single PicturesDone count, so a caller cannot tell made pictures from reused ones. I am putting a build record into the target folder, under catalog/record. A picture whose bytes and thumbnail options match the record is not decoded again, and a page whose bytes would be identical is not written again. For this the request needs a Force flag, so a user can distrust sizes and times and remake everything, though the record still has to say which files the build made. It also needs Share, Shares and PagesOnly for distributed builds. A share writes no catalog page. The pages-only pass decodes nothing, merges the shares' records, and writes pages or fails naming the pictures no share built.

In the result, I split out PicturesReused, and Warnings also carries complaints about a damaged record. The CLI needs to print these warnings and the made/reused split, and to resolve the shard setting into Share and Shares. The engine must reject negative Shares, a Share outside 1..Shares, and Shares combined with PagesOnly. A test should randomly edit pictures, options and the target, rebuild whole, interrupted and resumed, or in shares, and then check that the folder equals a fresh build byte for byte.